When an item is discovered, the working slot marks it in the wrong place. It sets an event flag at the item's table index instead of setting the item's bit in the found-item set. Two things go wrong as a result. Item discovery is not reported through ItemDiscovered. An unrelated event flag that happens to share the index is flipped. Marking an item as found should set only its bit in the found-item set, at its place in the item table, and should leave the event flags untouched.

Today MarkItemDiscovered looks up the item in the static database with FindItemDataIndexed. It returns early if the item is missing or the position is negative. Otherwise it calls SetSlotEventBit with that position. So the item's table index is used as an event flag number. The reader, ItemDiscovered, is already tested against the words at slot::kFieldItemsLive. Writer and reader therefore disagree, and an event flag gets corrupted as a side effect.

The fix is to write into the found-item region with the general SetSlotBit helper. It takes slot::kFieldItemsLive as the base and slot::kFieldItemsLiveSize * 8 as the bit limit, so the position is probably range-checked against the region's own size rather than the event bitmap's. The lookup and early return stay as they are, so an unknown tag still does nothing. I keep the database lookup because the index, not the tag, decides the bit. Any other callers that relied on the event-bit behaviour still need a look.

The test should build a static database and player data and register two items, I001 and I002, so that I002 has a known nonzero position. It should take a copy of the event-bit bytes, then mark I002 and the unregistered I999. It should assert three things: ItemDiscovered(position) is true, the first found-items word equals exactly 1u << position (so nothing else is set and I999 adds nothing), and the event bytes are unchanged. Afterwards it tears everything down and resets the save areas.